When the cashier searches for a drug on the sale screen, the default result list opens with internal columns: how it was found, stock and receipt numbers, the special-drug flag. The drug name only appears around the tenth column, and batch number and expiry sit near the end. On a narrow screen the cashier must scroll sideways to choose a batch. Until someone saves their own layout, the default should lead with what a cashier reads to pick a batch, with every other column still available after those.

The search list takes its default columns from the SearchColumns table, in table order, and uses them whenever no grid layout has been stored. Today the table starts with QryType, AutoIndex, Stock_Index and IsSpecial. StockAmount, OutPrice, OutPrice1, CabinetName and Drug_ID follow. DrugName and DrugSpec are only in the tenth and eleventh places, and Manufacturer, ValidTime and ProductNo are near the end. The order reflects the underlying data, not what a cashier does when choosing which batch to sell.

I will only reorder the table. No column is dropped, and no title, width or format changes. The new lead group is DrugName, DrugSpec, DrugUnit, StockAmount, OutPrice, ProductNo, ValidTime, CabinetName and Manufacturer. These answer which drug it is, how much is left, what it costs, which batch it is and where it is kept. OutPrice1, SecondName, DrugKind, IsRecipe and IsSpecial come next, followed by the identifiers and codes. I could hide the internal columns instead, but some users probably rely on them, and hiding would change the column count that the stored-layout path expects. Reordering keeps everything reachable. Users who have already saved a layout keep it, because the table applies only when nothing is stored. The same idea of putting the key figures first applies to the by-drug sales statistics and the stock plan, but those lists are handled separately.

The sale form's gridLayout test needs updating. It moves the section at logical index 9 to the front, assuming that is DrugName, then checks that DrugName is stored first and comes back first after the form is hidden and shown again. With the new order, index 9 is OutPrice1, and DrugName is already first, so moving it would prove nothing. The test should first confirm that the default list begins with DrugName. It should then move a column that is not already first. Manufacturer, now at index 8, works well. The test then checks that Manufacturer is stored first, survives the hide and show, and that the column count is still 27. That also confirms the reorder left the number of columns unchanged.

I also need to check other code that might refer to these columns by position rather than by field name, such as selection or sorting helpers on the sale form. Any that does would now point at the wrong column.